The fault-log parse benchmark hand-writes its own timing loop, output buffer and bytes-processed reporting, while the other reply-parse benchmarks share one helper. Make it measure and report the same way as the others, so the numbers stay comparable and the loop lives in one place.

Today BM_FaultLog builds the reply with fault_reply and allocates LTO_FAULT_LOG_MAX entries. Each iteration calls lto_deasciify_fault_log with 0 as its second argument, then DoNotOptimize and ClobberMemory, and it sets bytes processed from iterations times reply size. That is probably exactly what parse_bench already does for the other parsers, so this benchmark can route through it. The catch is the signature: parse_bench passes its own int32 as the second argument, but this benchmark has always passed 0. I don't want to change what it measures, so I'll hand in an adapter that ignores that int32 and keeps the literal 0.

I'll use a captureless lambda with unary plus so it decays to a plain function pointer. parse_bench probably deduces the entry type from that pointer, and a bare lambda would not deduce. I still need to check that parse_bench sizes the output for at least LTO_FAULT_LOG_MAX fault entries and counts bytes the same way. The Arg(4096) and kMaxReply registrations stay as they are. A quick run should show the same bytes-per-second shape as before.